When a request sent through the serial dispatch with morvane_serial_send_get_message does not succeed, callers get only MORVANE_CODE_ERROR. They cannot tell whether the request was never sent (bad arguments, a closed stream, a failed write), whether the watchdog gave up on it after the dispatch timeout, or whether it failed for another reason. Internal callers need to know which of these happened so they can react differently, for example by retrying after a timeout. The public C function must keep its current signature and return codes.

Right now morvane_serial_send_get_message does all the work inline. It assigns the next sequence number and allocates a morvane_dispatch_event with calloc. It registers the event under dispatch_mutex unless read_thread_closing is set, then sends and waits on response_event. When the wait ends it reads record->failed and the reply. Every failure collapses to MORVANE_CODE_ERROR. The watchdog in watchdog_scan marks a stale record by setting failed = 1 and triggering response_event, which is exactly what a cancellation on stream failure looks like to the waiter. So the information is lost in two places: in the record, and in the return code.

The record layout is public: morvane_dispatch_event is part of the exposed structures. I would rather not add a field there just for an internal distinction. Instead I'll wrap it in a private PendingRequest that has the event as its first member and a timed_out flag after it. The allocation in new_record then callocs the whole PendingRequest and hands out a pointer to the embedded event. Because the event is the first member, pending_of can cast back from the record pointer. Everything that walks dispatch_events, such as attach_reply, keeps seeing plain morvane_dispatch_event pointers. calloc zeroes timed_out, so only the watchdog has to set it, right next to failed = 1.

Freeing has to follow the allocation. release_record must free pending_of(record) rather than the record itself, and the early-exit path in new_record must free the pending block too. It only works today because the event sits at offset zero, but it would become a real bug if the layout ever changed. Any other code that allocates or frees these records directly would need the same treatment, so I should check for that.

For the return value I'll move the body into send_and_wait in the internal namespace and have it return a WaitResult of replied, not_sent, failed or timed_out. Argument errors, allocation failure, a closed stream and a failed send all map to not_sent. After the wait, timed_out is read under dispatch_mutex together with failed and the reply, before unlist and release. If failed is set, the result is timed_out or failed depending on the flag. A null reply without failure stays failed, with the existing warning. The C entry point becomes a thin wrapper that maps replied to MORVANE_CODE_SUCCESS and everything else to MORVANE_CODE_ERROR, so external behaviour doesn't change. Declaring send_and_wait and WaitResult in the internal header lets other internal code use it.

One edge case is ordering. The watchdog sets timed_out before it triggers response_event, and it is presumably holding dispatch_mutex while scanning, which I should confirm. If so, the waiter reading under the same mutex sees a consistent pair. A record cancelled because the stream closed keeps timed_out false and reports failed. A reply that arrives after a timeout is still freed via morvane_free_message(answer).

Tests should pin down several outcomes. A request the watchdog expires, driven by the installable test clock, yields timed_out. A request cancelled by stream failure yields failed. Sending on a dispatch whose read thread is already closing yields not_sent without listing anything. A normal reply yields replied with the message handed over. The C function should still return only the two codes.